The headless window backend can't be driven frame by frame the way a real window system does it. Invalidate and NeedUpdate only get journaled, so a test can't check that a frame repaints just the invalidated area, with a matching clip, or that an unchanged frame paints nothing. I want that frame-level check, so needless repaints get caught.

Right now the headless Window forwards Invalidate and NeedUpdate to Call for the journal and keeps nothing. GetClipRect always returns the whole window, and MakeSurface allocates a cairo surface whenever the size is positive, even with rendering off. So nothing can tell which area a frame should repaint or whether one is due. I'll have Window collect damage as a single bounding rectangle, clamped to the window size and unioned, the way a native system merges invalid regions. Report(size) and Create damage everything. NeedUpdate sets a frame-due flag, so a relayout request produces a frame even when there is no damage. When that happens, the clip is an empty rectangle.

PaintFrame swaps the damage into m_clip and clears the damage and the flag before calling OnPaint. That way anything the paint invalidates lands in the next frame. It returns false when nothing is due or there is no handler. GetClipRect gives m_clip only while m_inFrame is set, so calls outside a frame still see the whole window. MakeSurface also skips the surface when rendering is disabled. Draw calls get counted, so a test can assert that pointer moves over controls whose look doesn't change add no draws. The test should also pin that a single colour change repaints only that control's rectangle, with GenerateClip set to it, and that the following frame paints nothing.